The test sources are laid out by hand and do not agree with each other. Braced initializer lists sit at different indents from one file to the next, continuation lines and streamed failure messages wrap inconsistently, and some statements wrap even though they fit the project's line length. This makes any edit noisy and reviews harder to read. The tests, this archive/packer file among them, should be brought into one consistent formatting style that is applied mechanically, with no change at all to what any test checks.

This file's tests build expected maps of archive entries (the version folder, PluginWeb.so, cef_render, Core, Core/README) and expected sha256sum-style digest lines. Those list bodies are indented four spaces. The `expected` digest string in DigestFileMatchesInSha256sumFormat and the final EXPECT_EQ in PacksNestedFoldersAndEmptyOnes are wrapped across two lines, even though each fits within the column limit the formatter now uses. The neighbouring download, installer and plugin test files have the same kind of drift. The fix is a formatter pass and nothing else, so nothing should change in meaning.

I am running the configured formatter over these files rather than reindenting by hand. Applying it mechanically is what keeps them consistent later. In its output, continuation and brace-list bodies get an eight-space indent, and the entries of the first map are bin-packed onto two lines. That packing reads a little worse than one entry per line, but fighting the tool with trailing-comma tricks or off/on guards would bring back the hand layout I am trying to drop. The digest expressions join onto single lines because they fit. The lambda-heavy case table in the installer test is expanded into multi-line entries, and the streamed `<<` failure messages get the same deeper continuation indent.

The thing to check is that only whitespace and line breaks change. Every key, bool, string literal and argument must stay as it is, including the double space in the sha256sum format and the trailing newline. There are no new tests to write. The existing suites should build and pass exactly as before, which confirms the reformat left behaviour alone.